When an export prints a summary with fewer cells per row than the item blocks, and the summary is as long, recognition assumes the summary's width is the table's. It never finds the blocks' type column. The blocks' own width should also be tried, within a bounded cost.

Today the table layout is read at the usual width only, meaning the cell count that most lines have. Usually that is the item rows. But a summary of parts printed with fewer cells can have as many lines as the blocks above it. Its width then ties for or wins the usual one, and no candidate reading finds the type column. I want to try a small number of other widths as a layout only. Each extra width costs passes over the file, like each extra column in `kMaxTableColumns`, so I bound it with a new limit next to the other recognition limits and set it to one.

The limit's comment must give its inside and outside cases, and they have to match a boundary test in the limits test. I will write the test file with one block of `;` rows under an equally long summary; the outside variant has 4 lines of each of two wider widths above. With no extra lines, some candidate reading should find the layout with type column 3. With the wider lines, each width is more usual than the rows' width, so the blocks' width is no longer tried and no such candidate appears. The code that picks and iterates the other widths still needs to read this limit, probably in the layout candidate search.